When the run is limited to recordings only, the input check rejects the run's own segment list. That list is not a regular recording, but its entries are recordings, each pinned to its container. The check should let that one input through and still refuse anything else that is not a plain recording file.

Today check_recording_input returns 0 straight away only when observer_wants_recordings_only() is false. Otherwise it resolves the name to a local path, asks recording_path_problem about it, and reads the file as the format its content shows rather than one its name suggests. The run's own segment list goes through that same path. It is probably a generated playlist rather than a media file, so it gets judged as a recording and refused, or its format gets forced. That breaks runs that read through their own list.

I plan to let the check pass early when the filename is exactly the observer's own segment list. I'd rather do that than loosen recording_path_problem for playlists in general. An exact match keeps every other input under the same strict checks. The new observer_owns_input should compare against the stored own_segment_list, and it must return false when no observer is set or when the list is empty, so that an empty name never matches. Tests should show that the run's own list is accepted, that an arbitrary playlist or non-regular path is still rejected, and that nothing changes when no segment list is set.